The report hook tests still expect a save to produce a bare `<TzelReport/>` document. Saving now writes the full set of default report attributes, so that expectation is out of date. The tests should compare against the shared empty-template bytes. They should also confirm that a template loaded through the decompress and decrypt hooks keeps its compression and password settings as written.

Right now this test file keeps its own `plainTemplate`: an XML header plus an empty `TzelReport` element. The last step of `SavingEnciphersThenCompressesAndLoadingReverses` registers empty compressor and crypter hooks and expects the save to equal that literal. The shared test support now defines `zelEmptyTemplate`, which carries `Version="6.9.6"`, the preview, print and report options, and the script text. That is what an empty report saves as, so the bare literal no longer matches. I'll make `plainTemplate` a reference to `zelEmptyTemplate` rather than copy the attributes, so there is one definition to maintain. The earlier uses of `plainTemplate` in this file probably still need a look against the richer bytes.

The old closing check also hid a problem. After a compressed, enciphered template is loaded, its options still say `Compressed` with the password it was written with. Clearing the hooks therefore doesn't produce a plain save. Instead, the test should check that `reader.ReportOptions().Compressed` is true and that `Password` is still "key" after the load.